Storing decoded macroblocks into planar frames (i444 and i420) is slower than it should be. Nearly every macroblock of a frame is a whole 8x8 block when not subsampled, yet each goes through the general per-row store paths. Those whole blocks should be stored faster, with output byte-for-byte identical to today's.

Today the planar branch of yuv_to_rgb calls, for a nonempty area, store_luma, then store_chroma_444 or the 4:2:0 store, with the area and the `subsampled` flag. Those routines are general: they handle partial areas at frame edges and both macroblock geometries. So for an ordinary whole block, the per-row size tests and geometry work probably cost more than the eight-byte copies themselves. I want a short path for the common case: not subsampled and `mb.area` exactly 8 by 8. Each row then becomes a fixed-size 8-byte memcpy, which the compiler can turn into a single move. For i444 the Cb and Cr rows go at `plane` and `2 * plane` past the luma destination, reading from `g.cb_at` and `g.cr_at` in the staging buffer.

I still need to check that this plane offset and the staging layout (eight bytes per row, packed) match what store_luma and store_chroma_444 assume. For i420 I copy only the luma rows myself. The chroma averaging stays with the existing 4:2:0 store, since duplicating it would gain little. Partial edge blocks and subsampled frames keep the general path unchanged. A test should decode frames in both formats, with sizes that leave partial edge macroblocks, and compare every plane byte against the general path.